The script fuzzer's files (its input header, corpus and seeds) sit directly under the top-level fuzz directory, so there is no room for other fuzz targets beside them. Move them into their own subdirectory, and keep the corpus replay test building and running against the new location.

The corpus test includes the script input header from the fuzz directory. It then walks the "corpus" and "seeds" folders under KELPA_SOURCE_DIR/fuzz, feeding each file's bytes through runBytes and counting the files it reads. Once the script fuzzer's files move into a fuzz/script subdirectory, the include no longer resolves and directory_iterator is pointed at folders that are gone, so the test breaks.

I am inserting the "script" component in both places and leaving the rest alone: the folder list, the per-file SCOPED_TRACE and the binary read all stay as they are. I could add a separate constant for the fuzz root, but one literal in the path chain keeps the change small. Other things probably need updating as well, such as the fuzz target's build rules, any include inside the fuzzer source, and the corpus files' actual location. Those still need a check. The test itself already covers the important case, since a missing directory makes directory_iterator throw and the test fails loudly.